When a login reply asks the user to bind the device again, the login dialog shows nothing. The improve-user-info form still opens through the common account dialog. The login dialog should ask the bind question itself and show the improve-user-info form itself. The page should stay busy until the bind question is closed, so the user cannot send a second login while it is open.

Today `LoginResultRules::decide` parses the bind info, sets the tip, sets `pageState` to Idle and asks for `Dialog::BindAgain`. On the dialog side, `applyAction` lets `BindAgain` fall through to the `None` branch, so the question is never shown. Meanwhile the page is already idle, and the login button works again behind any dialog we would put up. The dialog is going to handle `BindAgain` and `ImproveUserInfo` directly instead of dropping the first and forwarding the second with `sendShowCommonDialog`. So the rule should stop forcing Idle for bind-again and leave the page busy. Closing the bind dialog gives the page back. That has to be wired in the dialog's constructor and needs a check that every close path really recovers it.

The improve-user-info branch keeps Idle. Its `logLine` says the form comes from the common dialog, which will no longer be true, so I drop it rather than leave a misleading log. The old `parseVeskLoginFile` did nothing with `bindData` but log it, so it goes too.

Tests should pin down these cases:
- Login file rows with bind status 03 or 04 show the bind question, and 02 hides it.
- Unreadable or result-less files leave step 1 with the right tip.
- Improve-user-info from login opens the form.

The main-window test probably needs a login file with page elements for that form.